When the app quits, any file size estimates still running for movie exports keep going. They can hold up the exit, and their results then reach no one. Quitting should stop every estimate under way, without calling their callbacks, and leave each one marked as cancelled.

Today applicationWillTerminate only calls DataManager::saveState(), the same as the resign-active and background hooks. Nothing tells the renderer that the app is going away. An estimate started through estimateFileSizeAfterExportForType keeps rendering frames until it finishes, even though nothing will read the size it reports. I plan to have the termination hook also call a static MovieRenderer::cancelEstimates(). The hook has no reference to any particular renderer, so the cancel has to work across all renderers, and I still need to check how the renderer tracks its estimates. I keep saveState() first so the settings are written no matter what cancelling does. Cancelling should stop each estimate at its next picture rather than block waiting for it.

The test launches the app and starts two estimates (3840×2160 and 1920×1080) on the introduction project. It then terminates the app and runs the main run loop until idle. It should pin down that neither completion callback fires and that every returned Progress reports isCancelled().